The crosscheck tool's legacy-write subcommand always draws from the system random source. Every fixture it writes therefore has fresh salts and IVs, and the same input never yields the same container twice. We want an optional `--seed N` that makes the output reproducible, so that fixtures can be regenerated and compared byte for byte against the Python reader. The combined and capsule subcommands should get the same option.

Right now legacy-write builds a SystemRandom just before it constructs AESService. Every salt and IV in the container comes from it, so repeated runs give different bytes. The combined-encrypt and capsule-build worlds hold a SystemRandom member in the same way. I want one shared random type for all the tool commands. ToolRandom wraps the choice: with a seed taken from the arguments it is deterministic, and without one it probably falls back to system randomness, so existing callers behave as before. I would rather not add a seeding branch to each subcommand separately.

Order matters. takeSeed has to consume `--seed` from args before the trailing "unexpected" check runs, or the flag would be rejected. So I create the ToolRandom right after taking the kind and before parsing the other options. I also update the usage string. Then AESService takes the ToolRandom instead of SystemRandom, which assumes ToolRandom fits the same interface; I still need to confirm that. A test should pin down that two runs with the same seed and inputs give identical output, that different seeds give different output, and that a run without a seed still works.